The signal-stage micro-benchmarks no longer build against the current NetEq stage interfaces. The preemptive-expand factory now needs an explicit configuration. Normal's processing call takes the previous mode as a plain integer, not the enum. The mode enum and the DTMF event record are no longer reachable under the names the benchmark uses. I want the benchmarks compiling again and measuring the same configuration the engine itself runs, so their numbers stay comparable with production.

The benchmark still builds a PreemptiveExpandFactory with no arguments. It hands Mode::kExpand straight to Normal::Process and uses the bare TelephoneEvent name. The factory has no default constructor any more. Mode looks like a scoped enum that now lives in neteq_modes.h, and Process wants an int, so there is no implicit conversion. TelephoneEvent is probably no longer exported by the DTMF buffer header. The record is DtmfBuffer::DtmfEvent. I'll include neteq_modes.h and cast the mode with static_cast<int>, the way the Normal unit tests do. I could add a Mode overload to Normal, but the tests already settled on the cast, and one call site doesn't justify widening the API. For TelephoneEvent, a local alias to DtmfBuffer::DtmfEvent keeps the benchmark bodies untouched, as the DTMF buffer test and fuzzer do.

For the factory I'll pass EnginePreemptiveExpandOptions(). That matches what NetEqDependencies now uses, so the 30 ms preemptive-expand run measures the engine's real configuration and not some hand-picked set of options. The accelerate factory still has a default constructor, so its benchmark stays as it is. Whether the expand factory's new options requirement affects any other benchmark here still needs a look. There is nothing new to assert. The check is that the target compiles and each benchmark still goes through the same code path as before.